In the Video Info dialog, some labels run into the boxes beside them. "Samples Count:" and "Frame Rate:" touch their fields, and the audio bit rate field touches the "kbps" after it. The window looks cramped and the text is harder to read. Each label and unit should have a small visible gap from its field. The rest of the layout should keep its shape and stay inside its frame.

The Video and Audio frames share one grid. Each row is at a `RowTop` and has a left label at `LeftLabel`, a field at `LeftField`, an optional unit at `UnitAfterLeftField`, then a right label and field at `RightLabel` and `RightField`. The codec row uses `WideFieldWidth`. The coordinates follow the drawing, but in the rendered font the longest labels reach their fields. The cleanest fix is in the grid, not in each row. I move `LeftField`, `UnitAfterLeftField` and `RightField` 60 units right, which is about 4 px. I leave `RightLabel` and `FieldWidth` as they are. The wide codec field starts at `LeftField`, so I shrink `WideFieldWidth` by the same 60. Its right edge then stays at 4920 and does not move toward the frame's edge.

The "kbps" caption is placed by hand, so the grid move does not carry it. The bit rate field now ends at 4980. I move the caption to 5055 and trim its width to 435 so it stays clear of the field without pushing much further right. I expect a test to check that each label's rendered text ends before its field begins. It should also check that "kbps" starts after the audio bit rate field and that the codec field stays inside its group box.